While the outbox drains a bulk send, the window shows only how many messages are still waiting. It gives no running picture of the batch itself: how many have gone, failed or are left, and roughly how long remains. A long bulk send looks frozen apart from that one number. The batch's progress should update as its messages go out, a bounded number of times a second so a large batch isn't slowed by the counting. The final state should always be reported, including when the drain moves to other messages, finishes, or fails partway.

Today DrainOutbox passes an OnSent callback that only throttles TEvOutboxChanged. It publishes the queue length once OutboxLengthInterval (250 ms) has passed since the last report. Otherwise it sets an untold flag, and after Drain returns it publishes once more if that flag is set or anything expired or was recovered. Nothing in the drain says which batch a message belongs to. So nothing can report per-batch progress, even though the header is about to declare PublishBatchProgress and the event hub gains TEvBatchProgress.

The counts behind a batch's progress are a query over the whole batch, so publishing after every message would repeat the slowdown the length throttle already avoids. I'll throttle batch progress separately with a BatchProgressInterval of 100 ms, which matches the "at most about ten a second" promised in the event's comment. The send callback passed to Drain sees each TJournalRow, so it can record aMessage.Batch as the current batch before calling SendQueued. OnSent then uses that batch. It publishes when the interval has passed; otherwise it remembers the batch as untold. I'll keep the batch and the untold batch as std::optional<std::int64_t>, so a message without a batch is skipped cleanly. The length throttle keeps its behaviour, but I'll compute now once per call and hoist OutboxLengthInterval up beside the new constant.

The event promises "always its last", so a skipped update must not be lost. There are three places where it could be. The first is when the next message belongs to a different batch: before switching, the send callback flushes the untold batch if it differs from aMessage.Batch. The second is normal completion, where tellUntold runs before the final length check. The third is an exception out of Drain; a failing send shouldn't leave the window showing stale counts. I'll wrap Drain in try/catch(...), flush the untold batch and any untold length, and rethrow. The flush must reset untold so nothing is published twice. The told time starts at the epoch, so the first message of a drain always reports at once.

Elsewhere, the batch operations in the new batches source need implementing: QueueBatch, Pause/Resume/Cancel and PublishOpenBatches. PublishBatchProgress must build TEvBatchProgress with the batch's counts and the outbox rate. The DM forwards the event to the GUI thread and emits batchProgress, and it calls PublishOpenBatches after opening the journal. The form hosts a progress panel. Those pieces probably exist in their own files; I still need to check that PublishBatchProgress tolerates a batch id with no rows.

A test should drain a multi-message batch with a fake clock, or back-to-back within the interval. It should pin down that progress is published for the first message, that updates inside the interval are suppressed, and that the final counts are always published at the end. It should also check that a change of batch mid-drain flushes the previous batch's pending update, and that a send which throws still publishes both the pending batch progress and the outbox length before the exception propagates.